Unloading a form is fragile. If the unload handler itself asks for an unload, the handler runs again. When the active window unloads, the next window is not activated properly. A window touched while that activation runs can still reach the instance that is going away, rather than a fresh one. An exception thrown by queued user input or by an event source escapes the loop instead of being reported like a handler error. I want unload to behave as a single, well-ordered step, and such errors to be shown to the user without ending the program.

Today `Form::unload` returns early only when `unloaded_` is already set, and that flag is set only after `on_unload` returns. An unload requested from inside that handler therefore reaches `raise` again. I'll add an `unloading_` flag and treat such a request as the same unload. After the handler, the current code calls `hide()`, notifies the observer, removes the form from the registry, and only then detaches the default instance. Whatever activation happens on the way can still see the dying instance. I'll reverse that order. The instance is detached first, and the form is removed from the registry probably without the automatic reactivation. I'll mark it invisible and report `form_hidden` if it was visible and then `form_unloaded`. Only after that, if it was the active form, do I call `activate_topmost`. That means `activate_topmost` has to become public. The comment on `activate` should say it takes visible forms and raises them to the top; its body still needs a check.

`raise` increments `handler_depth_` by hand. I'll replace that with a scope guard so the count stays right however the scope is left. I'll also hold that guard in `unload` and `show_modal`. The intent is that a modal form unloaded from another window's handler is not destroyed while its own loop still runs. Whether deferred destruction honours the depth still needs a look.

The error report that `raise` writes inline becomes a shared function that never throws, and the event loop uses it for user input and sources. A throwing source must be erased before the message box opens, because the box runs the loop, which would poll the same source again and stack boxes. Tests should check these points:
- an unload requested from inside `on_unload` runs the handler once;
- the next window gets activated and sees a fresh instance;
- a modal form unloaded from another window stays alive until its loop ends;
- a throwing input action is reported once and the loop goes on;
- a throwing source is dropped and reported only once.